The tool's --help output describes video badly. The opening says only that it makes the cards' pictures and greeting lines, with no word about videos. The usage lines list a fourth form just for --video. The --format text runs the batch case and the --out - case together, so it is easy to misread which values each one accepts. I want help text that says plainly what the tool makes and what each use of --format allows.

Right now Usage() prints four synopsis forms, one of them "--name NAME --video FILE.mp4". The description after them only mentions "the picture and greeting line that the window draws for a name". The --format entry in kOptions says "for a batch and --out -". It then adds a clause about mp4 making a batch of videos, and only at the end, in parentheses, does it say that --out - takes bmp or png. A reader can easily take mp4 as allowed for --out -. I am rewording that entry so each use carries its own values: a batch, where mp4 makes videos each as --video makes it, and --out -, which takes bmp or png.

I am dropping the separate --video synopsis form. Instead, the description says the tool also makes videos of the cards growing as they do in the window. That matches the window's new "save video" action, which makes the same kind of video. I still need to check that --video is described under its option section, so it stays easy to find.

A test should pin down what Usage() prints: the three remaining forms, the description that mentions videos, and the --format text.